A run request carries the month and entity as the combo-box display strings, such as "03 - MARÇO" or "01 - PREFEITURA MUNICIPAL". The run code slices the first two characters out of them. Callers that are not the form, such as the command-line export and the golden tests, have to build those labels just to pass a number and a code. The request should take the month as a number and the entity as its two-character code. The readable month label should still be available for display.

Today gerarClick treats an empty or whitespace-only monthText as "no month chosen" and returns RunOutcome::NoMonth with the warning. Otherwise it takes the month code and entity code as the first two characters of each label via firstTwo. The command-line path carries its own monthEntry helper to turn an int back into a label, which gerarClick then cuts apart again. That round trip is fragile. It also has the check in the wrong place: a label with the wrong prefix would not be caught. I'm changing RunRequest to hold an int month (0 meaning none chosen) and a two-character entity string. The "no month" check becomes "monthLabel(month) is empty". That also rejects values like 13 or 15 that have no entry in kMonthEntries, which is stricter than the old blank test. monthCode is zero-padded to two digits, and entityCode is copied straight across.

I'm moving the label lookup next to gerarClick, declared beside kMonthEntries, so the CLI can drop monthEntry and print monthLabel(month) instead of req.monthText. The lookup reads the two leading digit characters directly rather than calling stoi, since every entry starts with two digits. The CLI passes its entity code, and the golden tests pass 3 and 14 with the entity's first two characters. Those tests should still produce LOG032007 and LOG142007 unchanged. A test for month 0 and an out-of-range month returning NoMonth would be worth adding. The form code that builds RunRequest probably needs updating too and still needs a look.